The documentation for reading and writing settings values describes them as the Windows profile functions (GetPrivateProfileStringA, WritePrivateProfileStringA). That misleads readers about what the code depends on. The comments should state the INI file behaviour on its own terms, keeping the documented limits and guarantees.

The header comments on LeerDato and GuardarDato explain their behaviour by pointing at GetPrivateProfileStringA with a 255-character buffer and at WritePrivateProfileStringA. The buffer constant's comment in the implementation does the same, and so do the fuzz test description and the comment on the expected bytes in the write tests. A reader could take this to mean the Windows API is called, or that it is the reference being checked against. The code has its own reader and writer, so the behaviour needs to be stated directly. I keep every concrete rule: at most 254 characters, an empty text when the file, section or key is missing or unreadable, names matched without regard to case, creation as needed, an atomic replace, and silence on unwritable text.

For kBuffer I explain 255 as 254 characters plus a terminator instead of naming the API. The fuzz description becomes "read back as the reader returns it". The test expectations become "a Windows-style INI writer". No behaviour changes, so existing tests should keep passing. They already pin the 254-character limit and the exact bytes written.